Keyboard shortcuts in the editor window often do nothing. The window is supposed to take the keyboard focus once it is on screen, so that a key typed anywhere in it reaches the menu commands. In practice it often ends up without the focus: the standalone program shows its main window some time after the editor is built, a host shows its own window later, or a dialog is in front at first. Keys pressed while a control of the surrounding window (the standalone program's main window, a plug-in wrapper's frame) has the focus are lost too. The shortcuts should work wherever in the window the user types.

Today the editor tries to take the focus in parentHierarchyChanged. When it is not closing, is showing and no child holds the focus, it calls grabKeyboardFocus. The key mappings are attached only to the editor itself through addKeyListener, so they hear only keys that rise to it from a focused child. That hook fires when the editor's parent hierarchy changes. The editor is probably added to its window before that window reaches the screen, so isShowing is likely still false at that moment. The hook may not fire again when the window is finally shown, or when a dialog that sat in front of it goes away. The attempt is then never repeated, the focus is never taken, and the shortcuts stay silent.

Rather than find another hook that fires at the right moment, I will retry on the existing OPETimer mechanism, the same kind of timer as resizeTimer, editTimer and the rest. A new focusTimer starts in construct at 100 ms and calls takeFocusOnceShown. That method returns early while the editor is not showing, has no peer yet, or is blocked by a modal component. Once the editor is free it grabs the focus unless a child already holds it, and it stops the timer only when hasKeyboardFocus(true) actually holds. A failed grab therefore just waits for the next tick. If closing is set, the method stops the timer and does nothing. The destructor must also add focusTimer to its list of timers to stop.

For keys that never pass through the editor, I will attach the key mappings to the top-level component too, the first time the editor is showing and free, but only if that component is not the editor itself. I keep that component in a SafePointer called keyWindow. It must be attached only once, and the destructor must remove the listener from it if it still exists. Otherwise the wrapper window would keep calling the mappings of a destroyed command manager. parentHierarchyChanged and its declaration go away.

A test should check several things. The editor gets the focus only after its window has been shown. Focus is not taken while a modal component blocks the editor, and is taken once that component is gone. A child that already holds the focus keeps it. After the editor is destroyed, the top-level window no longer carries its key listener. The test helpers for writing and reading state and for refreshing the model probably belong to the same round of work.